The registry file code has the same small rules written out in several places. Parsing up to eight hex digits appears once for `dword:` values and again for the type number in `hex(...)`, with the length limit written differently each time. The "no control characters" test is repeated in the quoted-value check, in key validation and in value-name validation. These copies can drift apart, so a later fix might reach one path and miss the others. I want each rule defined once and used by every caller. Accepted input, rejected input and parsed results must not change.

Two rules are copied in this file today. Inside `TRegistryFile::Parse`, the `dword:` branch rejects an empty digit run or one longer than 8, then adds up digits with `HexDigitValue` and returns `std::nullopt` on any digit that is not hex. The `hex(` branch does the same sum over the text between the parentheses, but it writes the length limit as `close < 2 || close > 9` on the index of `)`. The control-character test, a byte below 0x20 or equal to 0x7F, is also written three times: in `FitsQuoted` as a loop over every byte except the trailing NUL, and in both `IsValidKey` and `IsValidValueName`.

There is no bug here yet. The risk is that the two hex parsers state the same limit in different terms, so a change to one could easily skip the other. I will add a helper that takes a digit string and returns an optional 32-bit number, accepting one to eight hex digits and nothing else. Returning `std::optional` suits both callers, because each one only needs to stop with `std::nullopt` on failure and then use the value. I considered a helper that writes bytes straight into the entry. The dword branch wants the number as four little-endian bytes, while the type branch wants it as the value's type, so a plain number is the right shared piece. I also considered a generic string-to-int routine from the included StrToInt header. Its handling of prefixes, signs and overflow probably differs from this strict form, and I would have to check each of those, so I will keep the local rule.

Next I need to confirm the `hex(` limit stays the same. If `)` sits at index `close`, the digits run from index 1 with length `close - 1`. The old bounds, 2 ≤ close ≤ 9, mean a length of 1 to 8, which is exactly what the helper allows. So I only need the `npos` check before building the substring. With `close == 0`, `substr(1, close - 1)` would wrap around. That case cannot happen, though, because the text starts with `(` and the first `)` is therefore at index 1 or later. At index 1 the substring is empty, and the helper rejects it.

For control characters I will add a predicate over a `std::string_view` built on `std::any_of`, which needs `<algorithm>`. The cast to `unsigned char` before the `< 0x20` comparison has to stay. Without it, bytes of 0x80 and above, for example UTF-8 in key names, would count as negative on platforms where `char` is signed and be rejected by mistake. `FitsQuoted` first checks that the data is non-empty and ends with a zero. It then passes a view of `data.size() - 1` bytes, which leaves out the terminator just as the old loop bound `i + 1 < data.size()` did. `IsValidKey` folds into a single boolean expression, and the order stays the same: it checks the split path and the root name first, then the characters.

Callers outside this file should not need changes, since every signature stays the same and the new helpers are file-local. Whether the predicate should be shared with other places that validate key text is worth a look later, but I will not do that here.

Tests should fix the limits that previously had two separate spellings. `dword:` with 1 and with 8 digits must parse, with the byte order checked, and `dword:` with 0 or 9 digits, or with a non-hex character, must fail. The same cases apply to `hex(...)`: `hex():`, `hex(123456789):`, an unclosed `hex(2` and a bad digit must be rejected, and `hex(7):` must set type 7. For control characters I would cover a key and a value name containing a tab or 0x7F, a name with high UTF-8 bytes that must still be accepted, and `FitsQuoted` with embedded control bytes against a clean NUL-terminated string.